The batch evaluator, its outcome and its per-design evaluation now belong with the engine library in `arven::nec`, next to the deck reader, `findEngine` and `Sweep`. This search tool still names them as if they were optimizer types, so it no longer builds. It should build again and keep running the same search, naming these types where they now live.

Today the tool names `BatchEvaluator`, `Evaluation` and `BatchOutcome::Status::Done` without a namespace. They are probably found through the file's `using namespace arven::optimize;`. With these types in `arven::nec`, that lookup fails in four places: the `Run` member `evaluator`, the local `e` in `judgeOn`, the `BatchOutcome::Status::Done` check in `judgeOn`, and the evaluator built in `main`. The file already writes `arven::nec::Sweep` and `arven::nec::findEngine` in full, so the fix is to qualify the three types the same way. I would rather not add `using namespace arven::nec;`. Both namespaces at once could make names ambiguous, and the rest of the file spells the engine library out. I am not changing any behaviour. `judgeOn` still passes `std::nullopt` for a fine judgement and the search sweep otherwise, still returns `nullptr` when the batch is not `Done`, and `main` still builds the evaluator with `o.parts` when it is positive, else 2, and with `o.problem.z0`.

Other users need the same treatment. A benchmark's `main` builds a `BatchEvaluator` for each round, and the deck-reader fuzzer's `using namespace arven::analyze` becomes `arven::nec`. The rest still needs a grep. `search` takes the evaluator, so its declaration in the optimizer probably has to name the `nec` type too. The test is that every tool and fuzzer compiles, and that existing search results come out unchanged.